Building the look-angles text for each aircraft costs more than it should. Every field makes a string of its own and copies it into a bounded wrapper. Then the pieces are joined by repeated concatenation and copied again into the result. This runs once per aircraft on every receiver answer, so these allocations add up. The text must stay exactly the same: each field is cut to six characters, fields are separated by semicolons, and only the result's capacity trims the whole.

Today `Field` calls `FormatFixed` to get a fresh string and wraps it in `BoundedText<kFieldWidth>`, which truncates through a string_view copy. Then `.str()` copies it out again. `LookAnglesTextOf` chains `+` over three such fields and the separators, which makes several temporaries. The finished string is then copied into `LookAnglesText`. The cost is a handful of heap allocations per aircraft for a string of at most 21 characters.

My plan is to format straight into one reserved buffer. The new `AppendFixed` alongside `FormatFixed` makes that possible. For each field I note where it starts, append the number, and resize back to start plus `kFieldWidth` if it runs longer. That keeps the first six characters, the same cut `BoundedText` made. The buffer gets room for three fields plus three separators. The result is moved into `LookAnglesText`, which relies on the new rvalue constructor of `BoundedText` to take over the storage and truncate it in place.

The edge cases are long fields, such as a large distance formatted with width 5, and negative values; both must come out byte-for-byte as before. A test should compare the new output against known strings, including one case where a field is longer than six characters.